When spike data is saved under a different name or folder, the program keeps calling it by the old one. The window title, the data name, the working directory, the file list and the name proposed by the next save dialog all still point to the file that was opened. After a successful save-as, the data should go by its new name and location everywhere. A cancelled or refused save should leave the names untouched.

As it stands, the names attached to the data (Ostrevant3DBase::mDataName, mWorkingDirectory, and what GetFileName, GetFileTitle and GetFilePath report) are probably set only when a file is opened. SaveSpikeFile writes to whatever path the prompt returns but does not adopt that path. MainWindow::OnSaveSpikeFile also ignores the result of the save and only redraws, so the title and file explorer keep showing the old file. The next save proposes the old file name, which invites overwriting a file the user has already moved away from.

I plan to adopt the new path inside SaveSpikeFile, and only once the write has succeeded. The container already owns these names and receives the chosen path, so renaming the data in MainWindow would duplicate that knowledge and leave non-GUI callers with stale names. The window then reacts to a successful return. It resets the title from TitleText, points the file explorer at the new working directory and refreshes the list.

The main edge cases are failures. A cancelled prompt and a refused path, such as a name ending in .mse, must both return StatusFailed and keep "cell" and "cell.day1.mtt". After saving to copies/rat2.day3.mtt, the test should check all of the following:

- the data name becomes "rat2", apparently the part before the first dot, as "cell" comes from "cell.day1.mtt"
- the title becomes "rat2.day3"
- the working directory is the new folder
- the path is the full new path
- the next save request proposes "rat2.day3.mtt"